Merging cells that hold several texts silently loses all but one of them. When more than one cell in the selection has text, the user should be asked whether to keep all the texts, one per line, or only the first. Separately, the import chooser's choice about a page's markup (keep only what the table shows, or keep the markup as written) should carry over between sessions. Both new prompts must be translatable.

In this file, applyLanguage maps language-file keys onto ShellTexts members through a table of member pointers. applySettings and collectSettings copy each ProgramSettings field to and from the window's members. The new merge question in actMergeExecute reads mergeTexts, mergeMoveAll and mergeKeepFirst from texts_. Unless those three get keys here ("mergetexts", "mergemoveall", "mergekeepfirst"), the question stays in English whatever the chosen language. So I add them to the same table rather than loading them somewhere else. The shipped language files need these keys too, and probably the three chooser keys as well, which brings English.lng to 225 keys.

The window's new importMarkup_ member records what the last import chose. ProgramSettings now carries importMarkup, and that field is read from and written to the store as "ImportMarkup". Because of this, applySettings should load it into importMarkup_ and collectSettings should write it back, the same way it treats recentFiles_. The languages test should check that each merge key changes its ShellTexts target. An import test should confirm that the markup choice is what the next chooser starts from and what the saved settings hold.